When the simulator runs on a pseudo-terminal, it answers any client no matter which speed or parity the client sets. A real RS485 transmitter set to 9600 baud without parity does not behave that way. The finder and other line-scanning features therefore cannot be tested realistically against the simulator. The simulator should keep to its configured line settings. At the right speed but the wrong parity, its answer should arrive damaged. At the wrong speed, there should be no answer at all. On exit it should report which settings it kept.

At present the simulator on a pty treats the line as ideal. Whatever the client sets through configure, the identify request at address 5 gets the same clean reply. A device configured for RS485 with fixed line settings needs to see the baud and parity the client put on its end. The pty has no physical line, so the simulator has to read the client's termios settings and compare them with its own. My plan is to model this in the line layer, which already has a configure hook. There, a speed mismatch means silence, and the same speed with a different parity means a reply of the same length but with framing damage, flagged as CeFrame. HART and a device whose line settings are unset should keep answering at any speed. Programming new settings should take effect at once.

The pty test should use the real PosixSerialLine, run at 9600/none, then 9600/odd, then 4800/none. It should check for a clean 17-byte answer, then a different 17-byte answer, then nothing. It should also check that the exit output includes "RS485 kept at 9600 baud, no parity".